In the key window, some captions may not fit their controls, depending on which face the window ends up using: the narrow face, Arial's widths, or a narrowed wide face. Captions should never be clipped, whichever face is picked. A test should catch any visible label or button whose text is wider than the room it has.

The key window picks a face at run time: the narrow one, or Arial's widths, or the wide face narrowed down. Nothing today checks that every caption still fits its control once that choice is made. A clipped caption is easy to miss on one system and show up on another, so I want a test in the KeyWindow fixture that shows the form, lets events settle, and walks every visible child widget. For a QLabel that does not wrap, the text's horizontalAdvance in the widget's own font metrics must fit the contentsRect width. For a QPushButton I compare the advance plus a small margin of 8 against the widget width. For other QAbstractButton types, such as check and radio boxes, sizeHint already includes the indicator, so I compare its width.

Word-wrapped labels and widgets with empty text are skipped. Hidden widgets are skipped too, because their sizes mean nothing. When a check fails, the message should name the widget's objectName, the text and the font family, so a failure points at the face in use. To make sure the loop really looked at something and did not pass on empty, I require more than three checked widgets. If a caption then fails, the window's face choice or the control widths need a look.